The check that a failed image save raises a "Could Not Save Image" alert only runs on a fresh account's entry well, with nothing else going on. It should also hold for the other well (the exit well), after the user has already pasted, been asked about deleting, and pasted again. The check should live alongside the delete-confirmation scenario instead of in its own separate test.

Right now `aFailedWriteIsAnAlert` builds its own `TradeTestAccount` and `Wells`. It puts a non-empty folder where the entry picture should go, expects `writeImageToFile` to fail, and then checks that the prompter's last question is an alert titled "Could Not Save Image". The deletion test just before it already walks the entry well through write, delete prompt, and rewrite. So the failure path is only exercised on the entry well and with no prompt history. I want to put the failure check at the end of the deletion test and run it on the exit well. That covers both wells and shows that a failure after earlier prompts still ends with the alert, and it uses one fixture instead of two. The test name should then say it covers both behaviours.

In the merged test I remove `exitFile()` first, because the earlier steps probably wrote a picture there. Then I create `exitFile()/"keep"`, which makes it a non-empty folder a file cannot replace. The old `!asked().empty()` guard is no longer needed, because the delete confirmation has already added entries before I call `back()`. The test needs to confirm three things: `exit.writeImageToFile` returns false, the last prompt `isAlert`, and its title matches exactly.